Drawing a large PNG still decodes the whole picture into memory before scaling it down to the drawn size, so big PNGs cost far more memory than the result needs. JPEGs already avoid this. Non-interlaced PNGs should stream into the scaling the same way, so memory stays bounded.

Right now `createDrawnImage` takes the stored part of the first picture, turns it upright by `orientation`, and scales it to `drawnSize` with a proper filter. For JPEGs it decodes no larger than needed, straight into 4-byte pixels. A PNG is probably decoded in full first and only then cropped and scaled. That means a huge PNG drawn as a small thumbnail briefly holds every pixel. The fix is to read PNG rows one at a time and feed each into the scaler, accumulating output rows as input rows arrive. That way only a few rows live at once, and the crop to `storedPart` can be applied per row.

Interlaced PNGs can't work this way, because their passes only yield final rows at the end. They keep the whole-image path. Orientation has to be applied after scaling, or the rows need mapping so the output is still upright at `drawnSize`. I'll update the header comment to state which formats stream. Tests should pin down several things: a streamed PNG matches the whole-image result within the filter's tolerance, cropping and every orientation still come out right, an interlaced PNG still decodes correctly, and a truncated PNG returns a null image with `error` set.